The RFC 3339 timestamp formatter builds its text in two separate ways: a fast digit-by-digit path for years 0 through 9999 and a whole-string printf path for any other year. Both paths spell out the full layout, including the fraction trimming and the "+00:00" suffix, so they can drift apart without anyone noticing. I want one layout that both cases share, with only the year written differently. The output must stay byte-for-byte the same for every year and every fraction length.

Right now `format_rfc3339_utc` computes `cut` from the nanoseconds and reads `year` from `date.year()`. If the year is outside 0–9999 it calls snprintf with a full "%04d-%02u-%02uT%02d:%02d:%02d.%09u" format into a 64-byte buffer, drops `cut` characters from the end and appends "+00:00". Otherwise it fills the template "0000-00-00T00:00:00.000000000+00:00" with `put`, erases `cut` characters ending at position 29, and returns. So month, day, clock and fraction are each written twice, by two different mechanisms. The only thing that actually needs printf is a year wider than four digits or a negative one.

My plan is to always fill the fixed template with `put` for month, day, hours, minutes, seconds and the nine fraction digits, then run the erase. I handle the year last. When it is in range, `put(4, year, 4)` writes it as it does now. When it is not, snprintf formats just "%04d" into a small buffer, and `text.replace(0, 4, ...)` swaps out the first four characters for however many digits come back. Doing the year after the erase matters. The erase uses fixed offsets (29 − cut), and those only hold while the year occupies exactly four characters. A longer year would shift everything after it.

"%04d" counts the sign toward the width, so -5 becomes "-005" and 12345 stays "12345", the same as the old full-string printf produced. A 16-byte buffer holds any int. Tests should compare output for years 0, 9999, 10000 and a negative year, each with zero, millisecond, microsecond and full nanosecond fractions, so the layout, the trimming and the suffix are checked on both branches.